Checking a URL currently copies and folds every address into a buffer before matching, even though nearly all addresses contain no capital letter. Long addresses therefore pay for a copy they don't need. Addresses without capitals should be matched where they lie, with the same decisions as today. The reference rule walks, which tests compare against, must still read addresses independently.

Today `WalkCompiledRules` and `WalkFilterRules` fold the whole address with `FoldAscii` and hand the copy to `MatchedText`, which cuts it at the first 0. `DecideUrl` does the same into `room.folded_address`. `MatchedText` is about to take the raw address plus a room string. It will return the address itself when nothing folds, and fold into the room only from the first capital on. That leaves these two walks with two options. They could call the new `MatchedText`, but then a mistake in how it spares the copy would show up identically in the walks and in `DecideUrl`, and the comparison would miss it. So I keep the old reading here as a small local helper: fold the whole string, then cut at the first 0. These walks stay plain and slow on purpose.

The edge cases to pin down are the ones where the fast path could diverge from the reference. A capital placed after the start of the address must still fold. A NUL must end the address before a rule can match past it. An address like "\0X" is cut to empty text, yet it is still non-empty before cutting, so it should still reach a rule that fails to compile. The decision-case table should gain those rows. It also needs `std::u16string_view` for addresses that carry embedded NULs.